The program always exits with status 0, even when start-up fails and nothing runs. Scripts and desktop launchers therefore cannot tell that anything went wrong. Start-up failure should give a failing exit status. A normal quit, and an early clean exit where the menu never opens, should still report success.

Today RunProgram takes a bool from InitialiseProgram and sets menu.QuitRequested to its negation. It shows the menu, runs the app, closes the window and returns 0 no matter what. A bool can't carry the difference between "the menu is ready", "we stopped early on purpose" and "start-up failed". So I'm turning the result into a small enum, StartUp, with MenuReady and Failed. There is probably also a third value for a deliberate early exit, since a clean stop after only the command line is handled shouldn't be reported as an error. QuitRequested becomes start != StartUp::MenuReady, and the return value is EXIT_FAILURE only when start == StartUp::Failed, otherwise EXIT_SUCCESS.

InitialiseProgram has to return the new type at every exit path. Every caller also has to move off the bool, including the Monkey test harness, which should compare against MenuReady. Tests should pin down that a failed start-up exits with a non-zero status, that a normal run exits with zero, and that a deliberate early exit also gives zero.